Ticking a box in the trace view rewrites the remembered views setting, and today a file's whole arrangement goes into it. A file with tens of thousands of traces therefore makes every tick write a huge value. The stored view of one file should stay small whatever the file holds, without losing any check the user made, and small views should come back exactly as they were.

Right now `RememberView` writes `Line(file, view)` for the full view, one entry per trace. The setting's size therefore grows with the file, and it is rewritten on every tick. I want a fixed bound, `kMostRememberedTraces` (1000) in the header, and a helper that trims the view before `Line` formats it. A view at or under the bound is stored unchanged. Cutting a longer view at the bound would be the simplest fix, but it drops checks far down the list.

So I count the checks, keep the list's start for as long as the prefix plus the checks still to come stays under the bound, and then fill the rest with the remaining checked traces. When the file is reopened, `ArrangeTraces` puts the stored traces first and the others after them in the file's order, unchecked. A check far down therefore comes back checked, only higher up. A view with more checks than the bound still cannot keep all of them, and that case needs a look. The test should pin down several things. The stored size and the whole value must stay within the bound for a 100000-trace file. A short custom order at the top, such as a swap or a trace moved up and checked, must reopen exactly as it was. Every check must come back, including scattered ones.